Saving a file by writing a temporary sibling and renaming it over the original loses the original's mode, owner and group. The replacement gets the process's defaults instead. A data folder shared by several computers depends on the mode and group it gave its files, so after one save other users may be unable to read or write them. Saves that are killed also leave hidden temporary files behind in the data folder. Replaced files should keep their permissions. Temporary files left by writers that have ended should be cleaned up. Files a running writer still has open must be left alone.

WriteFileAtomic today writes the bytes to the path from TemporarySibling, renames that file over the target, and syncs the folder. The new file is created by the process, so it carries the process's umask-derived mode and its own uid and gid. Whatever the shared folder had set on the old file is gone after the first save. I want the replacement step in its own function, ReplaceFile. Before the rename it stats the target and copies the permission bits and owner onto the replacement. If chown of both owner and group fails, as it will for an unprivileged user, it retries with the group alone. Copying the mode and owner is best effort, because a file system without modes must not make a save fail. WriteFileAtomic then becomes "write, replace, delete the temporary on any failure".

For leftovers, the name format already carries the writer's pid: a leading dot, then ".tmp", then pid_n_n at the end. RemoveOrphanedTemporaryFiles goes through the folder and keeps only names that parse exactly. It skips anything that is not a regular file. It then asks whether the owner still holds the file. A pid that kill reports as ESRCH is gone, so its file can go. Otherwise I scan /proc/<pid>/fd for a descriptor with the same device and inode. If that folder cannot be opened for a reason other than ENOENT, I treat the file as held and keep it. Checking only whether the process is alive would not be enough, since pids are reused. The function returns the paths it failed to delete. Startup probably needs to call it once we hold the data folder, and a refused start must not run it.

Edge cases in the parser: a name without the leading dot, a name with fewer than three numbers, trailing garbage such as "_1_2x", pid zero, and values beyond 0x7fffffff all yield no owner. The digit runs are capped at 10 characters.

The first test sets mode 0640 on the file. When running as root it also sets group 4242; otherwise it keeps the group the file already has. It then sets umask 022, saves, and checks that mode, gid and uid all survive and that the contents are the new ones. The second test makes an ended pid by forking a child that exits and reaping it. It writes a set of names: one from the ended pid, one from our own pid but not open, one from our own pid and held open, plus non-matching and malformed names. It asserts that only the first two are removed, that nothing is reported as failed, and that every other file stays.